The platform layer's public header and functions carry Spanish names (plataforma.h, sistema, instala_plataforma, hora_local_actual), while its types and the rest of its interface are in English. The header and these entry points should get consistent English names, with every caller updated so the build keeps working.

This file's scf saves a calibration table for a tank. It copies the table, stamps the copy with today's month and year, gets the active platform from plat::sistema(), and opens a file named "tan\\ct%dn.tan" (formatted from tanque + 1) to write into. The platform header is being moved to platform/platform.h. Its accessors become current(), install() and local_now(). So the old include path and the old sistema() call will no longer compile here. The fix is mechanical: include the new header and call plat::current(). Nothing else in scf changes, and the open arguments stay the same.

I could leave a forwarding plataforma.h or keep the old names as aliases, but that would leave two spellings of the same thing. I prefer to update every caller in the same pass. Other files use sistema(), hora_local_actual() and the old include too, and they need the same edits. Whatever registers the platform, probably startup and test setup, still needs a look for instala_plataforma. A clean build, with the existing tests that install a simulated platform still passing, shows the rename is complete.